The command-line flash tool starts and aborts firmware uploads by faking the main window. It fills in a file chooser answer, forces "Yes" to the question about stopping an upload, and clicks buttons. Starting and aborting should be direct session requests that act at the caller's word, with no pretend dialogs.

Today TFlashCommand::Run puts options_.image into view_.FirmwareFile and calls session_->Button4Click, so the session asks the tool view's file chooser and gets the image back. Interrupt sets view_.Answer to qaYes, calls Button1Click so the "stop the upload?" question is answered yes, and then sets the answer back to qaCancel. That means TToolView has to carry ChooseFirmwareFile, AskQuestion, FirmwareFile and Answer only to mimic a user. The session is getting intent entry points that act as after Yes, and the window's ButtonNClick handlers will ask their questions first and then call them. So I call StartUpload(options_.image) and AbortUpload() directly, and drop the chooser and question overrides and both fields from the tool view.

The upload tests' Upload helper collapses to StartUpload. The abort step uses AbortUpload. The one check that "No keeps the running upload" still goes through Button4Click, with its own view answers. A test should pin down that abort still hides progress, returns UploadState to usNone and restarts the device as before.